In the batch dialog, Enter behaves like a second close key: pressed during a run, it closes the dialog and stops the run, just as Escape does. That is surprising. People expect Enter in the value field to mean GO, and a stray Enter while files are being processed should not end the run. Wanted: Enter in the value field starts the run, Enter during a run does nothing, and Escape still stops and closes. Also, after a batch rename, the file list should stay sorted by name, and the renamed current file should stay selected and previewed.

Today `enterAndCloseStopTheRun` loops over Return and Escape. For each key it starts a run with the GO button, waits for "1 / 3 file completion.", then presses the key on the dialog. It expects the dialog to be hidden with result 1 for Return or 2 for Escape, the run stopped, and the second file's title still "old". So Return is treated as an accept key that ends the run. That is the behaviour I want to change. Return in the value field should start the run, and while a run is going it should be swallowed. Only Escape, which gives result 2, stops and closes.

I'll replace the loop with a single test, `enterStartsAndEscStopsTheRun`. It sets the operation to "画像タイトル" and presses Return in `dialog.valueField()`. Then it checks that the dialog is running at once, waits for the first completion, presses Return on the dialog, and checks it is still running. It then presses Escape and checks that the dialog is hidden, `result()` is 2, and the run has stopped. The test needs an accessor for the value field, so the dialog has to expose one next to `operationBox()` and `goButton()`. I'd rather press the key in the real field than call a slot, because the point is how keys reach the dialog. That is probably where the default-button or accept handling has to be reworked.

One edge case is timing. QTest's key clicks process events, so the second file may get written between the ignored Return and the Escape. The old check on `fileList[1]` becomes unreliable, so the assertion moves to `fileList[2]`: the third file must still read "old" after a 250 ms wait. That still proves Escape takes effect between files.

The renamed-file test needs more care. The file list now shows bare names, with the full path in the tooltip, and it stays sorted. So comparing item 0's text to the full renamed path no longer holds. I'm rebuilding the fixture so the rename actually changes the order. "m.jpg" is a picture with no date to be named after. "z.jpg" has a picture and the sample TIFF, so it is renamed to "2004：05：06 07：08：09.jpg", with full-width colons, and sorts before "m.jpg". I'll select z.jpg, row 1, as the current file before the run. Afterwards the test pins down that row 0 shows the renamed name, row 1 shows "m.jpg", and the current row is 0. That proves the selection follows the file after the re-sort. The existing checks on `currentFile`, `analysedFile()->path` and the tag rows stay.

The preview now shows a thumbnail until the full picture is decoded, apparently off the GUI thread. So a plain `selectFile` followed by an immediate check on the preview picture can race. I'll switch to `t.selectAndWait(...)` inside QVERIFY. I'll also add `testing::waitForPicture(t.window)` before the final `previewPane()->picture().isNull()` check in both the rename test and `commandOpensTheDialog`.

Beyond this file, the dialog needs the key handling and the value-field accessor. The main window needs to sort the list by name and reselect the renamed file. Both helpers from the test support header are needed as well. The private slot declaration has to be renamed to match the new test.